The diagram element store has no way to create several element kinds. Switches, routers and inside-PC elements leave the current element null, so placing them in a network diagram adds nothing. Components, proxy and stub interfaces, circle stub interfaces and nodes cannot be created through the store at all. The lookup of a component element by its component record exists only on the editor's document, so code and tests that work with the general store cannot use it. Every element kind should be creatable through the store, and the component lookup should be available wherever the store is.

The store interface currently declares five pure factories: line, nodes line, sub-system line, port and out line. AddSwitch, AddRouter and AddInsidePc are plain virtuals whose default leaves the current element null. CTamoZELK_MDIDoc builds its elements with a template AddElement<Element> and a helper AppendElement, so it includes one header per element class. The test document repeats the same class choices with its own `new` expressions. FindComponentEntity lives only on the editor document. The gaps come from the mapping from kind to class being written separately in each document, and only partly.

I want one free function, make_diagram_element(kind), that returns a new element of the class for a UML_* kind, or null for a number that is not an element kind. Each document factory then becomes a single call with its kind. The document's AddElement stops being a template, and its per-class includes go away. The other option would be to keep the template and add more instantiations in each document. That would repeat the mapping and the header list in the test document and invite drift between the two. With the shared function, the test document can build real elements too. It keeps its test boxes for component, switch, router and inside-PC unless a real-elements switch is on.

All thirteen factories become pure in the interface, including switch, router and inside-PC. The null-leaving defaults disappear, and every implementation has to supply all of them. FindComponentEntity moves to the interface as a non-virtual member, so the forward declaration of class_component_info moves to the top of the header. Its behaviour should not change. It skips null elements and elements that are not UML_COMPONENT, casts to DiagramComponentEntity, and returns the first element whose component_id matches, or null. How it reaches the elements from the base still needs a look. The factories only pass known kinds, so the null result of make_diagram_element should not reach SetEntityKind.

Tests should check several things. Each factory should append an element of its kind and make it the current element. make_diagram_element should return null for a number that is not a kind. FindComponentEntity should return the first matching component, and null when no component matches. The lookup test can now use the real Class_ComponentEntity instead of a hand-made component.